Undoing the delete of a big criterion is slow and fragile. While the items come back the user sees no progress, and if the program is killed part way through, the model file can be left with only some of the items restored. The undo should bring everything back in one step, so that after a crash the file holds either the whole restored subtree or nothing of it. It should also show progress, and say clearly when the undo could not be written. Moving an item has the same silent wait while its text is built and read back.

Today DeleteAlternative, DeleteCriterion and DeleteMeasurement write the removed item into a ModelXMLDocument and keep document.ToString() as a wxString in the RemoveItemUndo record. DeleteCriterion does the same for the parent's rulers. On undo, ReadItem parses that text again with FromString and picks ReadAlternative, ReadCriterion or ReadMeasurement through a switch. Nothing around the undo opens a ModelChangeUnit the way the delete and TakeBackPaste do, so a restore of hundreds of rated items probably commits piece by piece. A kill in the middle then leaves part of the subtree in the file. Nothing reports progress either, neither while the text is parsed nor while the items are read.

I want TakeBackRemoval to match TakeBackPaste. It shows a ShownProgress titled with the item's name and opens one ModelChangeUnit. If the unit is not active, it says kRemovalNotTakenBack. It holds the lines, runs the record's restore with a progress callback, commits, and releases the lines according to the result. On failure there is a subtlety. The model can refuse something, such as a ruler's values, without any command having told the user. So when toldFailures_ has not moved and the model's last error is set, I tell it before TakeBack reloads and clears it. If TakeBack itself fails, that is a Fail. Otherwise, if nothing else has been said, the user gets the plain "could not be undone" message. The progress title needs the name, so the record now takes removed->GetName() when it is built.

The record's text changes to std::string from ToUtf8. That is the form the writer produces, so the record can be filled as the text grows, with progress told along the way, and parsed back with FromUtf8 without a round trip through wxString. Large texts are moved into the record rather than copied. I could have kept ToString and converted at read time, but that adds a conversion of possibly megabytes and gives no hook for progress. The text form encodes non-ASCII names as character references, so the UTF-8 and wx forms should hold the same text. A test should pin that down.

MoveItem gets the same treatment. It builds the text with ToUtf8, sets the progress on the paste document before parsing rather than after, and parses with FromUtf8. One edge case matters here. ToUtf8 gives an empty string after a failed write or parse, and an empty input probably parses successfully, as FromString of an empty wxString does. So an empty text has to count as a refusal before anything is deleted.

On the record side, ReadItem takes the progress callback and passes it to the document. It can probably collapse the per-kind switch into document.ReadItem, excluding decision makers. A Restore method should read the item, then each parent ruler, then the values, ticking the progress between steps. It stops on the first failure so TakeBackRemoval can roll the whole thing back.

For tests, I want several things pinned down. ToUtf8 must equal ToString's UTF-8 for names outside ASCII, and must be empty after a failed parse. A document of a few hundred commented criteria must report progress many times while its text is built, not once at the end. The existing kill-at-any-write test for a deep removal should gain a case that undoes the delete: for every write of that commit, a killed writer must leave the file with the whole subtree back or none of it. The old test that undid with refused RulerValues inserts expected an error and no value. It needs a look against the new rollback path.